Several runtime sources each carry their own copy of the "ERROR! …" stderr line, plus a local strerror_r wrapper and try/catch reporting. These copies can drift apart in format and behaviour. Error reporting should come from one shared place so every module prints the same line.

In this file, printError writes "ERROR! %s\n\n" to stderr with fprintf. printErrno fills a 256-byte buffer through strerror_r and passes the result to printError. OS::rss calls printError when the resident-size fscanf fails and in its catch block. Other runtime sources repeat the same formatting. The user-lookup file has its own std::string version, and Version and the log code inline the fprintf or a reportError. Log and Screen also each define a guarded try/catch runner. These copies differ only in small details, so the output format lives in many places.

I'll move the line printing into a shared error_line::print and bring it in here with a using-declaration, so call sites just say print. printErrno stays a local helper but turns into a one-liner over posix::errorText, so the strerror_r buffer handling lives in one spot. I should probably check that errorText copes with the GNU strerror_r variant, returning a char pointer, that the old code depended on. print has to accept both const char* and std::string, since the user-lookup file builds messages by concatenation. A test should confirm that the stderr text still reads "ERROR! <text>" followed by a blank line.